A kiosk terminal cannot record its work in the access-control database yet. When it registers an employee or refuses a card, the event log has nowhere to put that event's kind, text, object, door, card and time. Cards not issued to a person have no name, and there is nowhere to keep employee photographs. The database needs to hold all of this so that kiosk registrations can be stored and shown.

The access database's migration list stops at step 3. That step only adds NUM_KD to CLITAB and LastBuild to OPERFACTORS. LOGTAB has none of the fields a kiosk fills when it logs a registration or a refused card. Those are the log type, event text, object number, door object type, card code, card number, the moment of the event and the object's text. CLITAB cannot name a free or lost card, or a vehicle number, that belongs to no person. There is also no table for photographs. The timesheet side gets its own step for kiosk registrations. The access side needs a matching step 4.

I add a new numbered step rather than editing step 3, because databases that already ran step 3 would never pick up the change. I use the placeholder types ({flag}, {varchar:n}, {datetime}, {blob}) as the earlier steps do, so each backend maps them itself. The photo table is keyed on USER_ID as its primary key, so each person has one photo. NUMBER_ has a trailing underscore, probably to avoid a reserved word. A test should run the full migration on a fresh database and confirm that the new LOGTAB and CLITAB columns and PERSONNEL_PHOTOS can be written to and read back.